A hostile kernel that makes a system call while its stack pointer is 0 is not reported the way other system-calling kernels are. It should be left out of the sweep and named with the call it made, getpid (39), whether it makes the call straight away or only at a later placement. Every such kernel needs to be identified reliably, however it treats its stack.

The HostileKernels test already checks that kernels making system calls, such as forker and flood, are named with the call and skipped. Each of those calls with a usable stack. The catcher that notices a system call probably relies on a signal being delivered, and the kernel delivers it by pushing a frame onto the current stack. With rsp at 0 there is nowhere to put that frame. The process probably dies with a plain fault, so the report cannot name the call. The likely fix is to run the handler on its own alternate signal stack in every worker, which does not depend on the kernel's registers. That code still needs a look.

I add a kernel that saves rsp in r8, zeroes esp, makes getpid (39), then restores rsp. I test it in two forms. The bare form must give exactly "left out: stackless: it made the system call getpid (39)" followed by a newline. The form with the existing dodge prefix skips the call when esi is 0x5E070004, so the call is reached only during a later run. That form must report the call "at placement", just like the flood case.